The road benchmark reports a single per-road context-switch count that lumps voluntary and involuntary switches together. That hides whether the process blocks and waits or gets preempted by the scheduler. Add a separate per-road count of just the involuntary switches next to the total, and document it in the header comment.

In measureRoads, the road counters come from roadUsage. "csw" is the per-road sum of voluntarySwitches and involuntarySwitches, and "cpu_us" is the per-road CPU time. So the involuntary count is already collected, but it only shows up inside that sum. When csw moves, I can't tell whether roads block more (voluntary) or get preempted more (involuntary, which points to CPU contention from the sandbox thread or the host). The fix is one more counter, csw_invol, computed with the same perRoad helper from roadUsage.involuntarySwitches.

I keep csw as the total so existing readings and comparisons still mean the same thing. The voluntary share is just csw minus csw_invol, so it needs no counter of its own. I leave the replay counters as they are for now, because the question is about the road side. The header comment that lists the counters needs to mention csw_invol in the cpu_us/csw entry.

The thing to check is that on a run csw_invol is never greater than csw.